When the home screen's automatic router sign-in gets a login reply whose RESULT is not "OK", the app quietly drops it. The kept password has stopped opening that router, and nothing records that. Users then never get an offer of the admin login. The app should notice the refusal so it can ask for the password again.

Today autoLoginRouter in RouterAutoLoginChain treats a missing record and a non-OK RESULT the same way: it returns and does nothing. Those are different cases. With no record, there is nothing to act on. With a RESULT other than "OK", the router has answered and refused the stored admin password. The new RouterSession is meant to hold that state and answer canSignInAgain(). So the refusal branch should call RouterSession::storedPasswordRefused(*mac), and a missing record should still do nothing. I'm keeping the existing stillManaged check in front of both. That way a reply about a router the user has already switched away from still changes nothing.

Reading the credentials now belongs to RouterSession::storedCredentials, because its sign-in before a page needs the same name and password. RouterAutoLoginChain::storedCredentials can then just forward to it. That avoids two copies of the store lookup. The function stays in the header, and its comment points at RouterSession. The table comment at the top should list the three outcomes separately. A test should check that a non-OK RESULT marks the router as refused. It should also check that a reply with no record leaves the state untouched.